Rename the report graph's mark struct, `GraphMark`, to `ReportMark`. The current name reads as a generic graph type, but the struct only serves the report pages: the extremes, sun and moon marks of a day's graph. The new name should sit alongside the other report types, such as `ReportGraphInput`, `ReportInk` and `ReportGraphStyle`. Behaviour must not change.

`GraphMark` holds a minute of the day, a value in display units, a high flag, a label, a value label and a colour (High, Low or Plain). `GraphInputFor` fills one mark per defined event into `ReportGraphInput::extremes`. When the day is in range, its `add` lambda builds the sun and moon rise/set marks. The drawing side consumes these marks through `DrawRiseSetMarks`, `MarkInk` and `DrawExtremes`. The other report types in this area carry a Report prefix, so the unprefixed name stands out and could clash with, or be mistaken for, a general graph type.

This is a plain rename, not a namespace or an alias. An alias would leave two names in circulation. Every use has to follow: the struct in the header, the three vectors in `ReportGraphInput`, the nested `Color` enum references, and the drawing functions' signatures and loops. I still need to search the project for any other uses, such as tests or forward declarations. No behaviour changes, so the existing tests only need to compile and pass as before. A test that draws a day with extremes and rise/set marks should give identical output before and after the rename.